A freshly created store has no string-named properties at all, so its string stream holds no value. A new store should already name Keywords in the public-strings set by string, so that the stream is a real value from the start. Tests must confirm this.

Right now the test for new names builds a fresh map and treats Keywords under kPsPublicStrings as one of the names it inserts. It then checks the ids, the stream contents and the bucket placement of those names. Once a new store seeds Keywords itself, that name is no longer new. Inserting it would return the existing id rather than the next one, and the test's assumptions about what goes into the streams would be wrong. So I keep the shape of the test, check up front with map.find that Keywords is already present on a fresh map, and swap the inserted public-strings name for a different one, u"x-region".

The numeric own_set entry, the odd-length u"Zoë" entry that forces padding, and u"x-sample" stay as they are, so padding and bucketing are still exercised. What I still need to check is any expected offset or byte content later in this test. The seeded Keywords entry probably occupies the start of the string stream, so later string offsets likely shift. The seeding itself belongs in the store-creation code, not here.